Keldwick's user-facing text assumes a Mac. Setup pages, notifications, the preview window and error messages say "your Mac" or "this Mac" and tell people to use Finder. On other platforms this reads as wrong and confusing. The wording should be platform-neutral, "your computer" and "the file manager", so the same copy fits every system Keldwick runs on. The meaning of each message should stay the same.

Right now spaceHeaderText opens with "Your Mac has … free right now." The done page's levelTitle reads "When your Mac has less than … free". Its keepText tells users that Finder may say a file's original can't be found. The same Mac-specific wording appears in the engine error messages, the stall and ask-first notices, and the preview title and shortfall text. I want neutral wording, not a per-platform branch. These helpers are plain string builders with no platform input, and one consistent phrase keeps them simple and testable. So "Mac" becomes "computer" and "Finder" becomes "the file manager". Everything else in each sentence stays as it is, including the drive name from driveNameOrDefault and the byte formatting.

Internal identifiers such as notEnoughSpaceOnMac and macFreeBytes are not user-visible, so I leave them alone. I'll grep the other strings for any remaining "Mac" or "Finder". The tests should pin the exact new header and level title strings, both with and without freeBytes and a drive. They should also pin the new notice and error texts, so a regression back to Mac wording fails loudly.